Files picked in the upload dialog cannot be uploaded today; only dropped paths go through the pipeline. Chosen files should upload like dropped ones, into the target's folder under their own names, for the page's current user, and files that have since vanished should simply be skipped.

Today the pipeline has filesDropped, which takes path strings and screens them (it can report refused names), and handleDroppedFile, which starts one upload from a local path, a relative blob path, a display name, a scope and an optional BatchUploadTracker. The upload dialog hands over juce::File objects, and nothing turns those into uploads. I add a filesChosen entry point beside filesDropped, declared in the header with a note that it returns at once, and have it reuse handleDroppedFile for each file. I don't route it through filesDropped, because that path's screening and refusal message belong to drops, while the dialog already gives concrete files.

For each file I skip any that is no longer a regular file, since it may have been removed after being picked or may be a directory. The blob path is the bare file name when target.folder is empty, otherwise folder plus "/" plus the name. I use target.scope so the upload lands with the page's current user, and I pass no tracker, so these are handled as single uploads. A test should check both folder cases, that a missing file is passed over while the others still upload, and that the scope comes from the target. The test fixture is being renamed to PageForAUser at the same time.